The data-layer helpers, such as text-encoding detection and decoding, profile trimming, INI reading and writing, safe file writes and colour conversion, are all free functions at global scope. Their names are generic (DecodeText, IniPath, StringToColor…), so they crowd the global namespace and can clash with other code or libraries. Callers also cannot tell that these functions belong to the data layer. I want these helpers grouped under one Data namespace, so that callers write Data::DecodeText and similar. Their behaviour must stay exactly the same, and the tests, fuzzers and widgets should keep working once they use the qualified names.

In this file the public encoding helpers are defined as plain global functions. These are DetectTextEncoding, ByteOrderMark, CodeUnitSize, TextEncodingName, DecodeTextBody, DecodeText, EncodeTextBody and EncodeText. Next to them sit file-local helpers in anonymous namespaces: StartsWith, IsValidUtf8 and DecodeUtf16. DecodeText and EncodeText are built from the others. DecodeText detects the encoding, cuts off the byte-order mark and decodes the body. EncodeText prepends the mark to the encoded body. None of that logic needs to change. The only problem is where the names live. The same pattern appears in the profile, INI, safe-write and colour helpers, so this file is one piece of a project-wide move into a Data namespace.

I will define each function with a qualified name, Data::DetectTextEncoding and so on, rather than wrapping the file body in a namespace block. With a qualified definition the compiler requires a matching earlier declaration inside namespace Data. If the header and the source ever drift apart in signature, the build fails instead of quietly adding a new overload. This means the header declarations have to move into namespace Data first, which I still need to do. The anonymous-namespace helpers stay as they are because they are not part of the interface. TextEncoding itself is used unqualified in the return type before the qualified name, and the fuzzer uses it unqualified too. So the enum probably stays at its current scope, and I should confirm that in the header.

Inside the bodies I will also qualify calls to other public helpers, for example Data::DetectTextEncoding and Data::ByteOrderMark. Unqualified calls would still resolve from inside a Data member definition. Writing the prefix everywhere keeps the calls consistent with outside callers and makes the dependency obvious. One case needs care. The fuzzer entry point has a parameter named Data, and it calls Data::DecodeText. Lookup of a name followed by :: ignores variables and only considers namespaces and types, so this should still compile. Even so, I should check that it builds cleanly rather than assume it.

Every caller across the project has to switch to the qualified names. That covers the profile document parsing (Data::TrimProfileBlanks, Data::EncodeTextBody and the others used in fromBytes), the INI tests, the safe-write helper, the name-splitting fuzzer and the colour combo box, which uses Data::StandardColorNames, Data::StringToColor and Data::ColorToQColor. Other places probably call these functions as well, so I need to search the whole tree for unqualified uses. A leftover unqualified call will fail to link or compile, which helps catch them.

The change is purely about naming, so the existing tests are the main check. The encoding round-trips, INI defaults, the 2047-character read cap, profile parsing and the fuzzers should all pass unchanged once they call the Data:: names. What a test should pin down is that each function behaves exactly as before under its new name. For example, decoding still reports the detected encoding, removes only the byte-order mark, and keeps a U+FEFF that follows the mark as a character. Encoding with a mark still produces the mark followed by the body. A clean build with no global declarations left confirms the old names are gone.